The RSA public and private key classes each carry their own copy of two pieces of logic. One derives a default identifier from the SHA-1 of the modulus. The other builds the fallback label "Key <container id>". The bodies are word-for-word identical. The PKCS#11 attribute code also repeats the same label and ID lookup block for every object class. Any fix or tweak has to be made in several places, and the copies can drift apart. I want one shared definition of each behaviour. PKCS#11 callers should see exactly the same CKA_LABEL and CKA_ID values as they do today.

Today `RsaPublicKey::computeDefaultId` and `RsaPrivateKey::computeDefaultId` both clear the output. Each returns false when `modulus_` is empty and otherwise stores `sha1(modulus_)`. Their `defaultLabel` overrides both return "Key " followed by `std::to_string(containerId_)`. Both classes use `containerId_` in that body, and the base class `Key` is where the label naturally belongs.

I plan to move `defaultLabel` up into `Key` as a protected override and drop both subclass overrides from the header. This only compiles if `containerId_` is reachable from `Key`, probably via `CoreObject`, and I need to check that. If `Key` has other subclasses that previously relied on the `CoreObject` default label, they will now report "Key N" as well. I need to look at whether any exist.

For the ID I keep the overrides, because each class owns its own `modulus_`. Their bodies become a call to a single file-local helper that takes the modulus and the output vector. The empty-modulus case must still clear `id` and return false, so objects without a modulus keep their previous behaviour. I considered hoisting the modulus into `Key`, but that reaches further than this change needs.

On the PKCS#11 side, the repeated `GetAttrLabel`/`GetAttrId` then `setBytesValue` blocks become small templates over the object type. `FileStorage`, `Certificate` and both key classes share the method names without sharing a base that declares them, so a template fits better than a virtual call. Data objects use only the label helper.

Tests should pin down several things. A key object with no card label yields "Key N" for both public and private keys. CKA_ID equals the SHA-1 of the modulus when the card gives no ID. An empty modulus still produces an empty ID. Label and ID values for certificates and data objects come out byte-identical to before, including the length-query path through `setBytesValue`.